Silver settlement can create silver. A chair whose purse is already below 0 can come out of a loss with more than it held, and a winner near the top of the 32-bit range is clipped while the losers still pay in full. Settlement should never mint silver.

Today a purse below 0 is used as it stands. LimitSingleLoss returns Negate(silver), which is a positive change for a negative purse. LimitLosses takes silverBefore[c] directly when losses are limited by own silver. DeductFees computes what a chair has available from the raw HeldSilver. The single-player path then floors the result with std::max(..., 0), which lifts a negative purse to 0 for free. At the other end, the settled silver is only clamped to 32 bits, so a winner's excess vanishes while the losers are still debited. I will treat a purse at or below 0 as holding nothing in all three loss and fee paths.

For overflow, I could clamp the winner alone, but that destroys silver. Instead, a new private helper, KeepWinningsInRange, runs at the end of LimitLosses. It caps each win at the room left below INT32_MAX and reduces the losers in proportion to their loss. The relief is rounded down and bounded by the total lost, so the table keeps the odd unit rather than a loser. A second helper, SettledSilver, applies the floor: 0, or the old value when that was already below 0. It logs whenever the floor or cap acts, and both the single and table apply paths use it. Tests should pin a -100 purse across fee modes and the own-silver rule, expecting a change of 0 and no silver created. They should also pin a purse near the top, expecting the exact proportional changes and a created total of -1.